When the form cache asks ahead for the forms of a run that it does not hold, the lexicon look-up lower-cases and hashes each form there just to prefetch, and does it again for the second prefetch step. When the form is finally tagged, the tagger lower-cases and hashes it once more. That is wasted work on every cache miss. The lower-cased form and its hash should be worked out once, when the form is first asked for ahead, and reused for the look-up. Existing taggers and the output must stay exactly as they are.

Today `tag_stream` reads up to `run_size` lines at a time, computes their keys, and looks each untagged one up in the cache. For each miss whose form fits in `wordform_width` units, it calls `ahead(form, false)` with a zero-terminated copy, and afterwards `ahead(form, true)` for the same misses. The tagging loop then calls `tagger(t)` and learns nothing about which request the line matched. In the look-up caller, the ahead lambda copies and lower-cases the form on both steps, then calls `prefetch`, which probably hashes again. `lookup_token` repeats the copy and lower-casing, and `copy_found_tags` hashes inside each lexicon. So one missed form is lowered three times and hashed several times.

The caller needs a way to keep what it computed for a form and find it again when that form is tagged. I will number the forms asked for in a run from 0 and call these numbers slots. The first step becomes `ahead(slot, form)` and the second becomes `ahead(slot, nullptr)`, so the caller does the expensive work only on the first step. A tagger that accepts `(token*, unsigned)` is passed the slot of the form it is tagging. If the form was not asked for ahead in this run, it gets a sentinel, `no_slot`. I considered having the cache carry an opaque payload per form, but a slot index is simpler. It leaves storage and its type to the caller, which can size a buffer by `run_size`. For that reason `run_size` becomes public, next to `no_slot`.

To keep existing single-argument taggers working, I will route every call through a small helper. It uses `std::is_invocable_v` to pass the slot only when the tagger accepts one. `tag` and the line-by-line fallback path always pass `no_slot`. `tag_line` and `tag_missed_line` gain a slot parameter, which they forward to the helper.

The per-line `missed` array turns into `slot_of`. Each untagged line starts at `no_slot` and gets the next slot only when the ahead path is active, it missed, and its form is short enough to copy. Long forms are skipped by the existing width check and stay at `no_slot`, which matters because no form was ever kept for them. If a form occurs twice in a run, it gets two slots, which is harmless. If an earlier line adds the form to the cache, `tag_line` finds it and never calls the tagger, so that slot simply goes unused. Lines that are already tagged never read `slot_of`. With the default `no_ahead`, nothing is ever asked, so all lines carry `no_slot`. The second step loops over `0..asked` in order, so each of its slots was filled by a first step in the same run. Slots start again from 0 in each run, so a kept value is valid only until the next run is read.

The caller's side belongs in a related change. The look-up file gets a per-slot structure holding the lowered form and its hash. It also needs a function that looks up from that structure, and hashed variants of `copy_found_tags` and prefetch on the lexicon, which still need a check there. The tagger uses the slot when it is not `no_slot` and otherwise falls back to `lookup_token`.

The test should confirm that a slot names the form being tagged, in every run of a file longer than one run. The file should mix repeated forms, already-tagged lines, over-long forms and other odd lines. Each second step must refer to a slot already asked for, and at least one tagger call must actually receive a slot. The output must match byte for byte what a plain single-argument tagger produces.